Several vectorised kernels here (the layer-normalisation forward and backward row helpers and the GELU block helpers) have declarations that no longer match the project's formatting. Their attribute lists, `tree-vectorize` plus the avx512f/avx2/default `target_clones`, sit on the same line as the signature, which pushes the lines well past the column limit and leaves the parameter continuations hanging far to the right. I want these declarations to read cleanly and to match what the formatter produces and how the other kernel files look, with no change to generated code or behaviour.

Today `norm_rows`, `norm_rows_backward`, `gelu_block` and `gelu_block_backward` each open with a long attribute list, `gnu::optimize("tree-vectorize")` and `gnu::target_clones("avx512f", "avx2", "default")`, on the same line as the return type and name. The remaining parameters are continued on lines indented well short of the opening parenthesis, so they no longer line up with it. Because that parenthesis sits so far to the right, the first line overflows and the continuations are cramped into a narrow band at the right edge. The result is hard to read and is not what the formatter would produce.

I think the cause is simply that the attribute list grew. The `target_clones` part is long, and once it shares a line with the signature, any alignment to the parenthesis starts near the right margin. The softmax and attention helpers in the neighbouring kernel file have the same shape, so I will fix the pattern the same way wherever it appears rather than only here.

The fix is to put the attribute list on its own line directly above the declaration. Then `void norm_rows(` starts at column zero and the parameters wrap normally, aligned under the function's own parenthesis. I considered hiding the attribute pair behind a macro, since it is repeated verbatim across several functions. I would rather keep it spelled out: it documents at each site exactly which ISA clones are built, and a macro would make grepping for `target_clones` less direct. Turning the formatter off around these declarations would also work, but it only hides the problem and leaves the code out of step with the rest of the project.

This has to stay purely cosmetic. A `[[...]]` attribute placed before the declaration specifiers applies to the function regardless of the line break, so the optimisation flag and the three clones are unchanged. The parameter order, types and `__restrict` qualifiers in the GELU helpers must come through exactly as they are. Bodies, the `kRowGroup` grouping and the `ad::kScratchBlock` scratch array stay untouched.

Alongside this, the softmax helpers in the other kernel file (`row_max`, `normalise_rows`, `softmax_rows_backward`, `bias_sums`, `shift_scores`) get the same treatment. `bias_relu_row` in the autoencoder code is in the same form and probably should also gain the same `target_clones` list, so it matches the other hot row loops. That one is a real codegen change and deserves a separate check that its NaN-propagating relu still behaves identically in each clone. The `matmul_into` signature rework touches the same callers, but it is unrelated to this file's formatting. The few long lines in the test and binding code just need rewrapping.

For this file nothing new needs pinning down. The existing layer-norm and GELU gradient tests should pass bit for bit, because the generated code is the same. The useful check is that a formatter run over the file is now a no-op. If there is a test that compares the vectorised kernels against a scalar reference, running it on machines that dispatch to both avx2 and avx512f would confirm the clones are still selected as before.